The slice transition's burn and mesh passes each work out the strips' schedule themselves. It covers which way each strip goes, in what order, and with what start and delay. Each pass does this from the same raw settings: horizontal, random order, seed, start centre and delay. Nothing makes the two passes agree, and the normal-random generator they share gets reseeded along the way. That makes the jitter of later passes depend on hidden ordering. I want the schedule worked out once per frame and both passes to move the strips by that same schedule. The mesh pass's jitter seed should be fixed and stated.

Today SliceBurnPass and SliceMeshPass take horizontal, randomOrder, seed, startCenter and delay, and each derives the strips' schedule from them. The chain in SliceDrawChain hands both passes the same values, so in practice they should agree. But the derivation happens twice, and the normal-random generator is seeded as part of it. According to the caller's new comment, working out the schedule seeds the generator with Seed, the mesh pass then reseeds for its jitter, and the step pass's jitter continues from the mesh pass's state. With the schedule buried inside each pass, that sequence is implicit and easy to break.

I'll have the caller build one SliceSchedule with SliceScheduleFor and pass it by const reference to both passes. The passes stop taking horizontal, randomOrder, seed, startCenter and delay, and keep slices, angle, progress, endCenter and the rest. The header needs to include the slice mesh header for the type. I'll state the mesh pass's jitter seed as a named constant, SliceJitterSeed, set to 0 and the same on every frame. I'm doing this instead of the other option the code suggests, passing the seed down again. A constant shows that the jitter is deliberately independent of the user's Seed.

The angle changes as well. The params reader currently stores angleRadians as degrees times -Pi/180. I'll drop that and compute the cut angle in the chain with SliceCutAngle. The header comment will say the angle passed is that cut angle, and the reader no longer needs the pi header. The pass implementations will probably read the travel direction from the schedule's travel rather than taking cos and sin of its angle again; that part still needs a look. A missing clip still sets endCenter to 0 before the passes run, which is unaffected because endCenter stays a separate argument.

Every caller must change signature, including the test fixture's Mesh and Burn helpers. Those will build their own schedule with SliceScheduleFor, matching the old constants: seed 5 with the given randomOrder for Mesh, seed 1 and no random order for Burn. A new test should pin that the step pass draws every pixel exactly once wherever the jitter moves the strips. The existing check that the samples sum to one clip without gaps or overlaps at the ends should keep passing.